Screens is hard-wired to the navigator. Every window it makes gets connected to the test flow, even in tests and benchmarks that want a window without that flow. The flow's wiring should be set up by whoever owns the running program, so each test and benchmark can start from its own program state and drop it cleanly afterwards.

Right now Screens::load calls the static Navigator::attach on every new screen before its Form_Load runs. Screens.h includes Navigator.h, so the screen layer depends directly on the flow layer, and that wiring is global and cannot be switched off. Tests reset the exam paper, clock and random source by hand and call Screens::unloadAll themselves. The benchmark does the same.

I want Screens to declare an abstract ScreenWiring with one attach overload per form. Navigator becomes a final implementation with instance overrides, and its startTest helper stays private and static. Screens keeps only a pointer, which it sets through setWiring, and skips wiring when that pointer is null.

A Program object owns the navigator. It installs the navigator when it is built, and when it is torn down it unloads every screen, clears the wiring and clears the event-loop exit replacement. runProgram, the benchmark and the test helpers then each build a Program.

Navigator.h now has to include Screens.h, which no longer includes Navigator.h, so there is no include cycle. A test should pin down two things: a window made with no wiring does not react to the flow, and destroying the program leaves no screen loaded.